The printed diagram's title block does not say which motor it belongs to. A sheet that is separated from the program therefore cannot be matched to its motor file. The header should show the motor's name and file, followed by the file's note.

Today TitleBlockTexts carries only the input rows and the characteristic rows, so the title block's painter has nothing to say about the motor itself. I give the struct two strings. One is motor, the name and file, which stays empty for a motor typed in and not saved. The other is note, the file's note. MakeTitleBlockTexts probably needs to fill both, and that still needs a look. I also declare MotorHeaderText, which joins the two with a dash. If either one is empty, it returns the other alone. The note is simplified first, so a note of several lines becomes one line.

I keep the joining rule out of PaintTitleBlock so it can be tested on its own. A test should pin down these cases: both present, only the motor, only the note, neither, and a note with line breaks. The painter then only has to shorten the text to fit between the title and the scale.